The command-line front end today only offers a "convert" subcommand that turns a picture into a 24-bit BMP. It cannot do the thing the program exists for, which is making a fade animation from two same-sized pictures. Users who want to script or batch the fade have to use the window. The CLI should be able to produce the fade as an AVI file from a start and an end picture, or from the sample pair. Frame count, frame rate and a choice of raw or Motion JPEG video should be available. Failures should go to standard error with a sensible exit status.

Right now main sets up a CLI11 app that requires exactly one subcommand, and the only subcommand is convert. If someone runs the program without one, CLI11 rejects it. The fallthrough after parsing just returns 2. The parse-error handler has a roundabout check on both e.get_exit_code() and the code from app.exit, where only the latter actually matters. So the front end never reaches the fade-making workflow at all. That is the core gap.

I want the fade to be the default action, with no subcommand, so I relax the rule to require_subcommand(0, 1) and keep convert as an optional smaller job. Rather than reimplement the fade pipeline here, I'll drive the window's own create workflow through a non-interactive Host. That way the command line and the window can't drift apart in behaviour or messages. The job lives in a CreateOptions struct plus RunCreateJob, which returns the exit status. CliHost prints message boxes to stderr ("Done." to stdout), answers file dialogs with the path from the command line, answers the codec chooser with the chosen handler, and draws a progress line unless quiet is set. main only has to fill CreateOptions and map the codec name to kHandlerMjpg or kHandlerDib. I also call TuneAllocatorForFrames first, since this path allocates many frame buffers.

For the options, --start and --end need each other, and neither means the samples. CreateOptions keeps them as optionals, so I only assign them when start is non-empty. --frames is checked to 2..32767 and --fps to 1..30, with defaults of 10 and 5 coming from the struct. --avi and --gif exclude each other. --codec, --palette and --dither each use IsMember checks and depend on their output option. That way, for example, a GIF palette on an AVI run is a usage error instead of being silently ignored.

The requirement that one output be named can't be expressed as a plain required option, because convert must still work without it. So after parsing, I throw a CLI::RequiredError myself when convert wasn't chosen and both avi and gif are empty. That keeps the same usage-error path and exit code 2. I simplify the catch to return 0 if app.exit gave 0 (help, version) and 2 otherwise.

GIF output is declared on the command line but not wired up yet. So --gif returns 2 with a plain "not available yet" message rather than pretending to work. Palette and dither are parsed but not yet passed through. CreateOptions has paletteMode and ditherMethod fields ready for that later. The convert help text drops its format list, and the format list moves into the --start help, which now also names ICO/CUR.

Tests should check several things. A run with no subcommand and no output exits 2. Passing --start without --end, --avi with --gif, and --codec without --avi are each rejected with 2. Frame and fps values out of range give 2. A sample run with --avi writes a file and returns 0, with "Done." on stdout. TerminalText should turn CR LF and a lone CR into LF. The progress line should stay off with --quiet and be cleared before any message is printed.